When a Book is opened read-only, the disabled edit commands only get a tooltip if the file itself can't be changed. A Book that was just opened read-only gets no explanation. Users also aren't told how to get an editable copy. The tooltips should give the reason in every read-only case and point to File > Save As.

Today ReadOnlyBookReason takes a path and returns why the file there cannot be changed, or "" when it can be. The same text serves the tooltips of the disabled commands, kelpo-cli and the refusals of the import. It has a gap: a Book the user opened read-only on purpose may sit on a writable path. In that case the reason is empty and the disabled commands explain nothing. I could widen ReadOnlyBookReason, but a path alone does not carry how the Book was opened, and kelpo-cli and the import want the plain path-based text.

So I am adding ReadOnlyTooltip, which takes the open Database. It returns "" unless book.readOnly() is true. Otherwise it uses the path reason when there is one, or says the file "is open read-only", and adds a second line about File > Save As. The header only needs a forward declaration of Database. The callers that build tooltips, probably in MainWindow, still need a look so they switch over to it. Tests should pin down three cases: a writable open Book gives "", a read-only file gives its reason plus the Save As line, and a writable file opened read-only gives the fallback sentence.